The per-command help of tlx1ctl only shows the usage line and the command's own text. It never explains what --port, --device or --address mean or what defaults they use, and it says nothing about exit statuses. Scripts and users need that to call the tool correctly and to react to failures.

BefehlHilfe prints "Aufruf: tlx1ctl", the command's aufruf, kPortOptionen, and " [--address A]" when b.mitAdresse is set, then a blank line and b.hilfe, and stops there. The option names show up in the synopsis with no meaning attached. Someone looking at --port N cannot tell that N is a COM number defaulting to 1, that the device comes from TLX1_COM<N> and otherwise falls back to /dev/ttyS<N-1>, or that --address defaults to 1. Exit codes are undocumented too.

I'll add a shared footer after b.hilfe instead of copying this text into every command's hilfe string. That keeps the explanation the same across commands. The --address line only appears under the same mitAdresse condition the synopsis uses, so commands without an address don't mention it. The footer starts with a newline, which means b.hilfe probably ends in a newline already; I should check that. The documented codes (0 success, 1 error with NUMMER TEXT on stderr, 2 wrong invocation) and the port defaults need to match what the option parsing and error paths actually do, and that still needs checking. A test should capture the help for one command with an address and one without, and check that the --address line appears only for the first.